When several editors stay connected to the HTTP server, idle kept-alive connections keep worker threads busy. New clients then wait a long time before they are served. Idle connections should give up their worker quickly so that new clients get served promptly.

The server runs on an httplib ThreadPool sized from m_options.threads, with a minimum of one. The keep-alive timeout is set to 60 seconds, and the keep-alive max count is effectively unlimited. With httplib, a kept-alive connection holds its worker thread while it waits for the next request. An editor that opens a connection and then sits idle ties up a thread for up to a minute. If there are as many idle editors as threads, every new client queues behind them. Clients reconnect on their own when a connection closes, so dropping idle connections sooner costs only a reconnect.

The smallest fix is to lower the keep-alive timeout to 5 seconds. The read and write timeouts stay at 60 seconds, because they govern active transfers and not idle waits. I could grow the pool instead, but that only moves the limit. I will add a comment explaining the tradeoff. A test should pin down that with a single thread and one idle kept-alive client, a second client gets its response within a few seconds.